When a job's panel limits (Max_PL, Max_PW) are set far beyond every sheet, the input-domain check judges the job as if the search would walk all the way to those limits. Such a job can be reported as having too many pieces along a side, or as too costly, even though the search never goes past a board cell beyond the largest sheet. The domain check should judge a job by the range the search actually covers. This keeps valid jobs from being rejected.

In PanelJobDomainProblem the AUTOPanel branch counts the pieces along each side with PiecesAlong on the raw Max_PL / f and Max_PW / f. It compares the larger count against kMaxPiecesAlongSide. The search itself is being changed so that, apart from the literal pair walk, it stops at a reach of about one board cell beyond the largest sheet. The cost estimator is being clamped the same way. If the domain check keeps the raw limits, huge limits still produce a piece count the search never walks, and the job gets refused for nothing.

I'll clamp each limit with std::min against PanelSideReach(job, unit) before passing it to PiecesAlong, so this check and the estimator use one source of truth. I don't want to re-derive the reach here from the sheet sizes, because a second formula could drift from the search's. The reach needs the unit to convert the sheet sizes. NoPlanReachesMinimum now takes a unit too, so the call in CostProblem has to pass it. Those helpers now live in the new SearchBounds header, so this file's include of PanelSearch.h becomes SearchBounds.h. I still need to check that nothing else here used PanelSearch.h. The two-kind search still walks the literal limits. This check may then under-count for that case, and that is worth a look later.

A test should set limits far past every sheet, in both units, and show that the domain check no longer reports PanelLimits. It should also show that the rows match the literal walk.